Case conversion needs to fix up output it has already written. A single pass over the input has to look back at bytes it read earlier, and to rewrite bytes already written to a temporary output, without disturbing the ongoing sequential read or write. Today the file layer can only read and write at the current position, or rewind to the start. We need positioned reads and writes on regular files, on both Windows and POSIX. If the input is cut short mid-run, that has to be reported as a read failure.

SystemFile today offers read(), writeAll(), rewind() and close(), all of which work from the handle's current position. The new one-pass case conversion has to reread earlier input and overwrite earlier output while the main read() and writeAll() stream keeps going. So I need readAt and writeAllAt that take an absolute offset and leave the sequential position alone. On POSIX, pread and pwrite already behave this way. On Windows, a handle opened for synchronous use accepts an OVERLAPPED with Offset and OffsetHigh set, but ReadFile and WriteFile then move the file pointer. Seeking each time by hand would be worse.

My plan is a small RAII guard. It captures the current pointer with SetFilePointerEx(FILE_CURRENT) and puts it back on destruction. It restores only if the capture succeeded, and it restores even when a throw unwinds. Since a DWORD limits the size of one call, each call caps at 1 << 30 bytes. readAt returns a short count, and the InputFile wrapper loops. For reads, ERROR_HANDLE_EOF means zero bytes, not a failure. Any other error becomes RunError with Failure::ReadInput. writeAllAt loops until everything is written, advances the offset by what each call wrote, and throws Failure::WriteOutput on failure.

Around this, InputFile keeps count of the bytes read() has returned. Its readAt throws kFileCutShortError when bytes already handed out are no longer there. OutputFile::rewrite flushes first so the positioned write lands on bytes that are really on disk. Tests should pin down that an interleaved read() or writeAll() continues from the same place after readAt or writeAllAt, that reads at or past the end give 0, and that the one-pass converter matches the stepper.